The frame tests (FrameTest) change process state in their setup: they force LC_ALL to "C" and swap in a fixed clock. LC_ALL is never put back, so it leaks into later tests in the same run. The clock is restored only in a hand-written TearDown. The expected short date in the footer is computed with FormatDateTime, so the assertion never states the text it expects. The fixture should restore everything it changes on its own and compare against the literal date text.

Right now FrameTest::SetUp calls SetEnvironment("LC_ALL", "C") and SetClock(FixedClock). Its TearDown calls SetClock(nullptr) and then the base LinePrinterTest::TearDown, but LC_ALL stays at "C" after the test. The header/footer test compares the date text against FormatDateTime("ddddd", FixedClock()). That runs the same formatting code the printer uses, so a wrong C-locale format would slip through. The comment there talks about Windows regional settings, which no longer seems relevant. In the tests that live alongside this one, other fixtures are moving to RAII helpers: ScopedEnvironment remembers a variable's earlier value and restores it, and ScopedClock installs a clock and resets it on destruction. I'll use both here. The fixture gets an environment_ member that sets LC_ALL in SetUp and a clock_{FixedClock} member. With those, the custom TearDown is no longer needed, because the base teardown still runs on its own.

The include of "../support/Environment.h" changes to the support/ScopedClock.h and support/ScopedEnvironment.h headers. The footer expectation becomes the literal "12/17/26", the C locale's short date for 2026-12-17. The existing position check, x + 25 per character reaching 2200, stays as it is. I should check that members are destroyed after the base teardown runs. That order is harmless, since the clock and locale only affect formatting. The tests should pin the exact date string, and tests that run afterwards should see the original LC_ALL and the real clock.